The contact list is filled from statements that are plain strings, so whatever fills the list cannot tell which of them may be read in slices of the ContactID key range (pausing and resuming between slices) without changing which rows come back or their order. We want large list fills to be able to run in slices where that is correct. Each list-filling statement should therefore say whether it may be cut up. The full "all contacts" read should still come in one go, and existing callers that simply run the text must keep working unchanged.

Today every builder in Statements returns a QString. AllContacts, FirstNameLike, LastNameLike, ContactsInCategory, SearchOneField and SearchAllFields all produce whole-row SELECTs on Contacts. ContactById, DistinctColumn, DistinctCategories and ColumnValues produce lookups or single-column reads. Nothing in the result separates the two kinds. A reader that wants to walk a long result in slices of the key range would have to parse the SQL to find out whether adding a key bound is harmless, and that is fragile.

I want the information to travel with the text. The list-filling builders will return a small Query value that holds the text and a sliceable flag. The header already describes the condition: a whole-row statement on Contacts with a WHERE clause at most, which reads the same rows in the same order when its key range is cut. The letter nodes, the category node and both searches meet that condition, so they get true. AllContacts gets false, and I will add a short comment saying its rows come at once and are not sliced. ContactById and the column and distinct queries never fill the list, so they stay QString. I am not changing their behaviour.

One option is a separate isSliceable(sql) helper that inspects the text. I am rejecting it because it repeats knowledge the builder already has and would break quietly when a statement's shape changes. Another option is a second output parameter, which is clumsy for every caller. Query has an implicit conversion to const QString&, so code that hands the result to Recordset::open or compares it as a string still compiles. Code that calls QString member functions on the result, or concatenates it, needs a look; holding it in a QString variable still compiles through the conversion.

The edge cases are about what the slicer will later attach. beginsWith can end with an ESCAPE clause when the letter contains "%" or "_". SearchAllFields joins its terms with "or". Whatever adds the key bound therefore has to wrap the existing condition in parentheses, or the OR would swallow the bound. That belongs to the slicing code, but I need to check it there. QuoteText still doubles quotes in every spliced value, and columnName still quotes any name that is not a Contacts column. A crafted value or column therefore cannot end the statement early or extend it, and I am rewording that comment to say so. Nothing in the ESCAPE path changes apart from wrapping its result.

The includes move as well. TextSanitize now lives under sqlite/, and the connection class and ContactColumns come from store/Connection.h instead of mdlMDB.h, so this file should include those headers directly. The numbered comments in the header go away along with the new return types.

Tests should fix each builder's flag: false for AllContacts and true for the two letter forms, the category and both searches. For each sliceable statement, reading through a Recordset with pauses and resumes should give exactly the same keys, in the same order, as one uninterrupted read. That should include a letter containing "%" or "_" and a multi-column search. Values containing quotes should still give a well-formed statement that returns only the matching rows.